The skinned-controls tests still rely on the process-wide current skin and the free lookup helpers (FindSection and friends, currentSkin, setCurrentSkin). These are being retired so that the skin in force is a shared, read-only value that each control holds, and this file no longer builds against that. The first test also sets up and tears down global state by hand: a temporary program folder, an empty skin, and a manager deleted at the end. The other two tests start with whatever skin an earlier test left behind. Every test here should start with no skin in force and clean up reliably.

Today OwnTheirSkinDataAndAnswerSkinMessages does its own housekeeping. It creates a QTemporaryDir, points the program folder override at it, clears the current skin with setCurrentSkin({}), resets skinData().ready, and news a TsSkinManager that it deletes at the end before clearing the override. Each expected skin index is compared against the free FindSection, which reads the global gCurrentSkin. TakeTheSectionOfTheirKind and ControlsOnAPageReadThePageControlsCache are plain TEST cases with no setup, so they run against whatever skin the previous test left in force.

The cause is the wider move away from the globals in skintables. gCurrentSkin, gSkinData and the free lookups are going away. SkinTables becomes a value shared as a SharedSkin, and the skin in force is reached through skininforce.h. The free FindSection no longer exists, so the index check has to ask the skin in force: skinInForce()->FindSection(section) + 1. The other test files moving the same way do this too, for example the page-control and common-data tests.

Rather than copy the folder, skin and manager housekeeping into each test, I turn the suite into a fixture. SkinnedControls derives from the shared SkinFixture in tests/skin/core/skinprobe.h, and all three cases become TEST_F. That gives every case a start with no skin in force, which the other two plain TEST cases never had. The manager comes from newManager() instead of a raw new. I expect the fixture to own it and to undo the program folder override, so the trailing delete and setProgramFolderOverride(QString()) go away. That also means an early return from a failed assertion can no longer leave the override or the manager behind. I should confirm that SkinFixture really does the folder override and the skin reset that this test used to do, and that newManager hands back a manager the fixture deletes. The includes change to match: skininforce.h replaces skintables.h, skinprobe.h replaces programfolder.h, and QTemporaryDir is no longer needed.

One edge case is the part of the first test after manager->setActive(false). Every control must then answer SKM_GETSKININDEX with 0, and just before that, tab sheets and scroll bars must stay unskinned because the internal skin has no section for them. Both depend on the fixture leaving no stale skin from earlier tests, which is exactly what the fixture guarantees.

The tests keep pinning the same behaviour. Each control reports its section index plus one, and SKM_ISUPDATING answers 1 before the cache is painted. Controls go back to 0 when the manager is deactivated. A control with no section takes the one for its kind. A control on a page reads the page control's cache at the page's place. The only difference is that the expected index now comes from the skin in force instead of the removed global.